The page format's paper info ticket needs the paper's name and its unadjusted rect, taken from the printer description the same way the print system reads it. A PPD page size should resolve to the standard paper name, and a user-chosen size may be given by keyword or by its display text. Today nothing fills this in, so clients see no named paper.

I am about to read the paper out of the printer description with libcups's PPD interface. The macros in this header bind libcups entry points late through KORVO_LATE_BOUND with kCups, and ppdOpenFile, ppdMarkDefaults and ppdClose are probably already bound there. To find the size and name it, I also need ppdPageSize, pwgMediaForPPD and pwgMediaForSize. The simple fix is three more forwarding macros that follow the same pattern as their neighbours, so the new code calls them by their plain libcups names. Linking libcups directly would not fit how this header loads everything else.

Other changes: the late-binding table for kCups probably needs entries for these three symbols, and someone still needs to check that. A test should cover two cases. A PPD PageSize keyword such as one that pwgMediaForPPD knows should map to its legacy name. A size it does not know should fall back to a dimension match or, failing that, the raw PPD name.